The fixed-asset dialog and the stock dialog each define their own small helper to name array-element controls such as "prixht(3)". Both also take their caption helper from the shared fixed-asset code. Meanwhile the liabilities toolkit keeps its own copies of caption, amount, zone, button, frame, bold and indexed-name helpers. The result is duplicated code that can drift apart in small ways: names, fonts and alignment. I want every screen and dialog to build and name its controls through one shared set of helpers. The object names that tests and readers look up must stay exactly the same.

Today the fixed-asset dialog builds its per-line controls in a loop over `forme.lignes`. Those controls are the name box, the HT and TTC price boxes, and the oui/non radio buttons. Each one is named with a file-local `nomObjet(base, i)`, which formats "%1(%2)" into a QString. The stock dialog has an identical local `nomObjet`, used both for its combo-box builder `liste` and for its Nom, prixht and prixttc boxes. Both files pull `libelle` in from `ActifCommun`. The liabilities helpers, `OutilsPassif`, hold their own `label`, `montant`, `zone`, `zoneMontant`, `bouton`, `cadre`, `gras` and `nomIndice`. That `nomIndice` does the same formatting, but it builds a QByteArray.

The cause is plain duplication. Each area grew its own widget helpers. I am gathering them into a new `shell/Controles.h` namespace. It declares `nomIndice`, `libelle`, `montant`, `zone`, `zoneMontant`, `bouton`, `cadre`, `gras`, a `police` font helper and a couple of composite pieces. I am not promoting one dialog's `nomObjet`, because it is private to the file. `OutilsPassif`'s version is already the shape other screens use. The cleanest fix is one header under shell/ that both the asset and liability sides include, rather than having assets depend on liabilities or the other way round.

In this file the change is small. I include the new header and switch the `using` declaration to `Controles::libelle`. I delete the local `nomObjet` and call `Controles::nomIndice` for IMO_nom, prixht, Opt1, Opt2 and prixttc. One detail needs care: `nomIndice` returns a QByteArray while `nomObjet` returned a QString. `setObjectName` takes a QAnyStringView from Qt 6.4 on, so passing the byte array should still compile and produce the same text. I will confirm that against the Qt version we build with. The stock dialog gets the same treatment. `OutilsPassif` drops its copies, so its callers have to reach the `Controles` versions somehow, through a using-declaration or by qualifying the calls. I still need to check every caller of the removed functions, and also whether `ActifCommun::libelle` still has users or can go. The shared `libelle` must keep matching what `ActifCommun::libelle` did: the same default height and a null name allowed.

Tests should pin down the object names. `findChild` on "prixht(0)", "Opt2(k)", "IMO_nom(n-1)" and the stock dialog's "Nom(i)" and "prixttc(i)" must still find the same widgets. They should also check that a caption built through `libelle` has the expected geometry and text.